The transfer controller still declares a transfer by handing the whole controller to the update-transfer service, and that service pulls everything it needs back out of the controller. The declaration services now take an account, an explicit declaration body and an error-report callback instead. The transfer path needs to declare through that same explicit interface so it keeps working and keeps sending the right content, integrity and index data.

Right now `updateDocumentStep` in the transfer controller builds a `declare` lambda that ignores the draft it receives and calls `VornServices_UpdateTransfert::declare(this)`. The service then reads whatever it needs from the controller. The sibling services have moved away from that. `VornServices_UpdateDocument::declare` now takes a `VornAccount`, a `VornDeclarationBody`, a report callback and a body-left callback. The printer controller builds that body through `VornController::declarationBody`. The transfer service probably follows the same shape, so the controller has to assemble everything itself.

I reuse `declarationBody(a_oDocument, nullptr)` so the field mapping stays in one place. Two fields then need overriding for a transfer. `declarationBody` sets `bContentPassword` only when the security mode changes or there is new content. A transfer always carries new content but passes no `sContent`, so I set `bContentPassword` to true whenever the mode is 1 or 2. The HMAC has to come from `m_oIntegrity`, base64-encoded, not from the draft's stored value.

The transfer and archive indexes and `m_bWide` go in a separate indexes struct. The `report` lambda is captured by reference, which is fine because `declareOnce` runs synchronously inside this scope. A test should check that the declared body carries the fresh HMAC, turns the content password on for modes 1 and 2, and that `declarationBodyLeft` still fires.